Reading workbook packages currently goes through the QuaZip wrapper. We want to drop that dependency and read the zip archive with the plain minizip library the project already needs, without changing what callers see. While we are at it, reading should be stricter. A part whose entry claims an unreasonably large size should be rejected as damaged rather than read whole into memory. A part whose data runs past its stated size should also count as damaged. Entry names should be decoded as UTF-8 only when the archive marks them as UTF-8.

Right now the constructor opens the archive through QuaZip, asks it for the full name list, fails with a Damaged `WorkbookError` if that reports an error, and maps each normalised `key(name)` to the stored name. `read` looks the key up, calls `setCurrentFile` with that name (case-sensitive), opens a `QuaZipFile`, calls `readAll`, and relies on `close` for the CRC check. It then compares the byte count against `usize()` when that is known. That is a wrapper layer we no longer want. It also means `readAll` grows the buffer to whatever the stream produces, and each read goes back through a name lookup.

I'll call minizip directly. The constructor opens the file with `unzOpen64`, using `QFile::encodeName` for the path, and walks the central directory with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it stores three things: the directory position from `unzGetFilePos64`, the file number, and the uncompressed size. That lets `read` jump straight to the entry with `unzGoToFilePos64` and never search by name again. Because the map now holds that position-and-size record instead of a `QString`, the header needs a new value type for `m_entries`, and `m_zip` becomes a raw `unzFile` handle. The destructor must call `unzClose`. If the constructor throws partway through the loop, the destructor never runs, so that path has to close the handle itself. The build also has to stop linking QuaZip and link minizip instead. I still need to check the build files and any other code that includes the QuaZip headers.

For names, general purpose flag bit 0x800 says the name is UTF-8. Without it, I decode as Latin-1, so arbitrary bytes still give a stable key. The name goes into a fixed 1024-byte buffer. I want to confirm how minizip behaves when a stored name is longer than that, since such a name could come back cut short.

In `read`, anything whose declared size exceeds a 1 GiB ceiling is rejected before any allocation. Otherwise I allocate exactly the declared size, uninitialised, and loop on `unzReadCurrentFile` until the buffer is full, the stream ends, or it returns an error. Then I try to read one more byte. Only a zero result, meaning end of stream, counts as whole. That way a stream longer than its entry is caught, as well as a shorter one. `unzCloseCurrentFile` does the CRC check after a full read, but it must run even when the read was short, which keeps the handle state clean. Either failure throws Damaged.

Tests should pin down several cases. A valid part reads back byte for byte. An entry with a bad CRC throws Damaged. An entry whose declared uncompressed size is smaller or larger than its real data throws Damaged. A missing part throws Damaged. An entry without the UTF-8 flag whose name has high bytes is still found through `contains` and `read`. An entry declaring more than 1 GiB is rejected without allocating. That last case probably needs a hand-crafted archive with an edited size field.